Every zavoctl drive command repeats the same startup: handle --help by printing its usage plus the global options, parse the drive options, report usage errors, and often check it got exactly one file name. The copies have already drifted apart in shape. Each command should share one startup path so that help and argument errors behave the same across read, write, ram-read, backup and the rest.

Right now the ram commands have ramOptions, the backup/restore/compare commands have fileCommand, and the parameter commands have a help() helper plus an options() wrapper, with the wantsHelp check repeated in every run function. Each one prints "%s\n%s" with the usage and kDriveOptionsHelp, returns kExitOk on help, and turns a parse failure into usageError. The file-based ones also insist on rest.size() == 1 with "expected one file name". I'll move this into one function beside parseDriveOptions, since that file already owns kDriveOptionsHelp. It needs <cstdio> there for printf.

The argument count is optional. Read, write, read-reg and write-reg check their own positional arguments with command-specific messages, so they pass no count. The file commands pass 1. I'll use a sentinel default, kAnyArguments, rather than an overload. A count other than 1 gets a generic "see --help" message. fileCommand keeps its --modbus rejection, and that check has to guard against a null result now. A test should pin down that --help returns 0 without parsing, that a bad option gives a usage error, and that zero or two file names are rejected when one is required.